The header for deleting project boards exposes `DeleteBoardsQuestion` publicly. That function only picks which text to show inside `AgreeToDeleteBoards`, and no caller outside needs it. Because of it, the header has to include the texts resource header, so every includer pulls in all the text IDs. The hand-exchange module has the same problem with `ExchangeQuestion`. The public surface should shrink to what callers actually use: the boards-at-stake check and the agree-to-delete decision. The header comments should still say what the question tells the user.

Right now `DeleteBoardsQuestion` is declared in the header next to `BoardsAtStake` and `AgreeToDeleteBoards`. That declaration is the only reason the header includes resources/texts.h, because it returns a `TextId`. Within this file the function is called only from `AgreeToDeleteBoards`. It is the `TextId` return type that makes the public header depend on the whole text table. Callers probably never need the `TextId` itself, only the yes/no answer, but I still need to confirm there are no other users before removing the declaration.

My plan is to move the function into the file's anonymous namespace, right after `madeBySampleRun`. I'll rename it `deleteBoardsQuestion` to match the lower-case style of the other internal helpers, and add the texts include to the .cpp since the header will no longer provide it. The anonymous namespace then has to close after this helper, so `BoardsAtStake` moves below it unchanged. The doc comment on the question's wording gets folded into the comment on `AgreeToDeleteBoards`, so the behaviour stays documented.

I'll give `ExchangeQuestion` the same treatment in the exchange module. It becomes a file-local `exchangeQuestion`, and that header loses its texts include and its `TBoardsAtStake` forward declaration. Any file that relied on the headers to bring in texts.h transitively will then need its own include, and the build will show me which ones. Behaviour doesn't change. The existing tests for `AgreeToDeleteBoards` and `ExchangeHands` should keep pinning the chosen message and count through a fake `UserPort`, rather than calling the helpers directly, since those helpers will no longer be visible.